The battery discharge trusts the load too much and tells the user too little. When the load stops answering mid-run, the program does nothing: the input may stay on and nothing is recorded. When the load cuts off by itself, through its own minimum or its load-on timer, the run carries on as if it were still discharging. A refused protection produces only a vague message. The protection settings remain in the load after the run ends. A minimum voltage is required even for time or capacity runs, and is then ignored.

Two more gaps: a recorder can be written by two processes at once, and a resumed run may continue on a different port or mode.

The wanted outcome:
- These cases are detected and ended cleanly.
- The end is recorded with what actually happened.
- The load's protection is checked, then removed again at the end.
- A minimum voltage, when given, ends any kind of discharge.

Today `Start` always parses `minimumVoltageText` and refuses the start if it is not a number, even when the end is time or capacity. `endReached` then compares `minimumVoltage_` to the reading only for `EndCondition::SafetyVoltage`. So for the other ends the value is demanded and then unused, apart from feeding the safety net.

The safety net is built in `safetyNetSettings` from fixed margins:
- 2% below the program's minimum;
- a load-on timer 10 s longer than the remaining time, armed only for time ends that fit in 65535 s.

Arming succeeds when a counter of accepted answers reaches `kSafetyNetSettingCount`. A load that accepts a value but stores something else passes this check. A refusal gives one generic sentence. The stop and close batches take no argument, so the minimum and timer stay set in the load after the run.

The bigger hole is after arming. `ReadingStep` only accumulates readings, measures the resistance and checks the program's own end. If the load trips its own minimum or timer, its input goes off, and we keep integrating readings as though current still flows. If the link drops, no reading arrives and no timer notices, so the run stays Running indefinitely.

I will split these concerns into separate pieces:
- Planning the net becomes `PlanSafetyNet`, which needs `carried_`. That means `carried_` is computed before the records are opened. The plan also produces a timer note for the user.
- Verification becomes `SafetyNetProblem`, which reads the answers back and gives a specific reason.
- Cut-off detection becomes `LoadCutOffReason`. It is fed the full readings plus the voltage before, the time since the last reading, the time since the input went on, and what was actually armed (`armed_`).

Keeping these as small functions rather than growing the controller lets me test each one directly.

On a cut-off, I still add the final reading to the meter, then finish with `LoadCutOff`. The message carries the voltage and the reason, and `recordedEnd` writes that message into the records instead of the bare end text.

Link loss gets its own watch timer at 250 ms (`kLinkWatchMs`):
- If the link drops while Arming, the run ends as `LinkLost`.
- If it drops while Running with the input on, I take the samples due, commit, stop the step and sample timers, and enter a LinkLost phase. The phase installs an input-off batch that also disarms.
- Because a reconnection may replace the batch, I reinstall it each time the link comes back after being down.
- The completion callback is queued, so the batch is not swapped inside its own dispatch.
- If the retry window `kLinkLostRetryMs` passes, the run ends with a message. That message says whether the load's own minimum or timer still protects the battery.

`finish` must treat LinkLost as "input was on". It must also send the stop batch whenever the net was installed, even if the discharge never started, so the load's previous minimum is restored. `disarm` returns `answers_.previousMinimum` only when the net was installed.

The minimum voltage is now required only for a voltage end, for the safety net, or when the user typed one. When required, it is checked against the present voltage, except on resume. Once given, it ends any discharge as `MinimumVoltage`.

For recorders, `owner_` acquires the file against other processes and is released on every failure path and in `finish`. A resume is refused unless port and mode match the interrupted run. `BeginRun` now takes the clock time.

Elsewhere, the command line makes the safety net the default, with `--no-safety` to turn it off, and validates the minimum voltage when parsing. The form checks for a recorder holder before starting, and grading only applies to voltage ends.

Tests should pin down:
- the stop batch sends input-off first, then disarms;
- arming reads each setting back and reports the exact mismatch, for example a load-on time read back as 5 s instead of 110 s;
- refusals of the minimum, time or state each give their own message;
- a cut-off by the load ends the run with its reason recorded;
- link loss ends cleanly, whether the load returns or not.